When a data file is opened unbuffered, reads and writes move data directly between the file and memory: the file entry's one-sector bounce buffer, and the caller's buffer for the whole sectors in between. The build keeps a registry of buffers that data-file I/O may touch, and none of this memory is in it today. The bounce buffer should be registered for as long as the file is open. A caller's buffer should be registered for the length of one transfer. A registration that fails should fail the open or the transfer with its error, not be ignored.

Today `Open` learns the volume's sector size, sizes `mBounceBuffer` to one sector and opens `mFile` with `CFILE_NO_BUFFERING`. `Close` only closes the file. `Read` and `Write` check the range, then move the head and tail sectors through the bounce buffer and the whole sectors directly through the caller's buffer. The data-file buffer registry never learns about either buffer. Unbuffered I/O goes straight into these memory areas, so the build's registry has to know them whenever a transfer can use them.

The bounce buffer lives as long as the open file, so I register it in `Open` once `SetSize` has succeeded and its `Data()` pointer is settled. I do this before `mFile.Open`, so the file is never open with an unregistered buffer. If the open then fails, I unregister the buffer again, so a failed open leaves no stale entry. `Close` unregisters before it closes the file. The caller's buffer only matters during one call. I could register it in the head, middle and tail paths separately, but one scope object at the top of `Read` and `Write` covers every path, including early error returns. The scope object is a `CScope` taking `buffer` and `len`, and it carries its own `Error()`. If registration fails, the transfer returns that error before touching any data.

The registry might not exist in every build, because `CQvtDataFileBuffers::Instance()` can be null. The open and close paths check for that and skip the registration when there is no registry. The scoped registration has to handle a missing registry itself; I still need to confirm that `CScope` does so. There are more edge cases to check. A zero-length transfer should probably register harmlessly. Unregistering a pointer in `Close` assumes `Open` registered it, and the `IsOpened()` assertion covers that. The flush work going in alongside this, with file-set `Flush` syncing each data file, does not touch buffers, so it needs nothing here.

Tests should pin down five things. After a successful open the bounce buffer is registered, and after close it is not. A failed file open leaves nothing registered. A registry that refuses the bounce buffer makes `Open` return that error and leaves the file closed. During a read or write, the caller's buffer is registered for exactly `len` bytes and is released afterwards, even on failure. A refused caller registration returns its error and performs no I/O.